The window-answer tests each build their own timer that closes whatever modal message box comes up and records its text, so that nothing waits for a user. The same block is repeated in several test files, and one file already keeps a private struct for it. These copies can drift apart. Every test that needs message boxes answered should use one shared helper from the Qt test support, so the behaviour is defined in a single place.

In this file there are two tests, the one about the office ending after a failed start and the one about the designs of a long list being read. Each declares a vector of strings and a QTimer with a 50 ms interval. On timeout the timer checks QApplication::activeModalWidget(). If that widget inherits QMessageBox, it pushes the box's text through platform::fromQString and closes the box. The one-click templates test holds an identical struct, and the give-up test carries another inline copy. I am moving one struct, BoxAnswerer, into the Qt widgets test header. It has the same timer, the same lambda and a public texts vector, plus stop() for tests that need to stop answering before the object goes out of scope.

Here I keep the change small. Each test makes a BoxAnswerer and binds a reference named boxes or said to answerer.texts. That leaves every later assertion and push-back untouched. I could rename all the uses to answerer.texts, but that would spread noise through long test bodies for no benefit. The reference stays valid because it lives in the same scope as the answerer. Polling and closing behave exactly as before, so the tests should see the same texts in the same order. This file needs the qt_widgets.h include. I still need to check whether it already has it or pulls it in through another header. Its direct QTimer and QMessageBox includes may then become unused.